The stream server is too easy to crowd out and too generous. It listens on every interface, and anyone who reaches it can watch. A handful of connections that never finish a request fill the client limit and lock real viewers out. A peer that keeps sending can hold the I/O thread. Raw frames, which cost hundreds of Mbit/s, go to any peer that asks. Slow readers can pin every frame slot so the camera has nowhere to write, and the slot pool only grows.

I want:
- an option to listen on a single numeric address;
- an optional access key that every request must carry;
- raw frames for this machine only;
- viewers who are never displaced by idle or noisy peers;
- the camera always left a free slot, with the pool returning to its resting size afterwards.

Today `acceptAll` refuses with a 503 once `m_connections.size()` reaches `maxClients`. That count includes connections that have not yet sent a byte, so idle sockets compete directly with viewers. `onReadable` loops on `recv` until EAGAIN, because the sockets are edge-triggered, so one peer that never stops sending keeps the loop there. Data arriving after a request is simply ignored. For "/stream", `startResponse` grows the pool to `min(kMaxSlots, kInitialSlots + streams)`, and nothing shrinks it again. A raw stream is given to anyone whose request asks for it. `listenOn` takes only a port and binds the wildcard address.

I want unfinished requests to have their own budget, separate from viewers. First, I read the request right after `accept4`, since a real client has usually sent it already. Only connections still in the Request state then count as pending. If one address holds more than `maxPendingPerAddress` of them, I drop that address's oldest. Otherwise, if the total exceeds `maxPending`, I drop the oldest from the address holding the most. Each drop is counted in a new `shed` stat. The viewer cap moves to `startResponse`, where `servedCount` counts live non-Request connections other than this one, and the answer becomes a 503 with Retry-After. The accept-time bound becomes `maxClients + maxPending` and only keeps descriptors finite. A shorter `requestTimeout` helps but does not replace this: within even a few seconds, silent peers could still fill every place. The snapshot wait therefore gets its own `snapshotTimeout` instead of sharing the request deadline.

To stop one peer monopolising the loop, `onReadable` reads at most `kReadBudget` per call. When the budget runs out with input possibly still waiting, it marks `readMore`. Edge-triggered epoll will not report that input again, so the loop polls with a zero timeout and revisits those connections. After a request, a small amount of extra input is tolerated. Past `kMaxBytesAfterRequest` the connection is closed and counted under `cutOff`.

For the pool, I replace the grow-on-stream step with a check after every I/O turn that keeps `kFreeSlots` free, growing up to `kMaxSlots`. If that is still not enough, I close the reader whose current part has been in flight longest (oldest `lastPart`) and release its slot. That way only the slow reader loses, never the camera or another viewer. Shrinking uses the fewest free slots seen over `kTrimInterval`: the excess above `kFreeSlots` is trimmed, but never below `kInitialSlots`. The pool needs `keepFree`, `trim` and `release` to behave this way, and I still need to check those.

Raw frames are sent only when the peer passes `peerIsLocal`. A remote peer that merely accepts raw gets JPEG; one that demands raw in the URL gets 403. A client that asks for a stream at "/" gets the stream instead of the page. When a key is configured, `start` rejects a malformed one, and requests lacking it get a 401 with a Basic challenge. The viewer page also has to receive the key.

Alongside this, the options and stats in the header, `listenOn(port, address)`, the request parser (`prefersStream`, `asksRawByQuery`) and the key helpers all change. Tests should use distinct loopback sources to check:
- per-address and global shedding, and that a served viewer is never displaced;
- the 503 at the viewer cap;
- a flood being cut off;
- raw being refused or downgraded for a non-local peer;
- 401 without the key;
- slot release for the slowest reader, and the pool trimming back down.